The program always starts with a two-lane track. It loads drivers and colours only for lanes 1 and 2, and it ignores any stored lane count. Tracks with more lanes cannot be used. Lanes left without a car cannot be marked free. There is no setting for whether the race ends once the winner finishes.

At startup, the program should read the lane count, the free lanes and the end-after-winner rule from the settings. A command-line lane count should override the stored count for that run only. Every lane should get its stored driver and colour.

The timing box counts only two lanes. If it is switched on while more lanes are set, the user should be told, and the box should stay off for that run.

Today `programmStarten` reads the title, `raceControl`, the box values and the other settings into `e` and applies them. It then loops `spur` from 1 to a hard-coded 2 to name drivers and set colours. Nothing in the startup sets the lane count, so it stays at two. I add an optional lane count to the constructor, `m_spuranzahl`, for a command-line value. It wins over the stored `E::Spuranzahl`, which is read range-checked between `KleinsteSpurenzahl` and `GroessteSpurenzahl` and falls back to two lanes outside that range. I only read the override and never store it, so the setting survives for later runs. Free lanes come from `spurenliste(E::FreieSpuren)`. The end-after-winner rule comes from `nachSpurenzahl`, because its default depends on the lane count.

If RaceControl is on and the count is above two, I turn off `e.raceControl` for this run and show `boxOhneVieleSpuren`. I do not rewrite the stored flag, so going back to two lanes brings the box back. The driver loop then runs to `r.spurenzahl()` instead of 2, using the count that was actually applied. The Rennformat dialog and the options dialog need matching guards, and the Rennformat dialog must load drivers for lanes the track gains.

A test should start with four lanes, lane 2 free, and stored values for driver 3 and colour 4. It should check that lane 4 falls back to "Fahrer 4" and that the end-after-winner rule is on by default. It should check that RaceControl is refused with exactly one message while the stored flag stays "True". Invalid counts such as "9", "1" and "vier", which probably fall back through the range check, should give two lanes. A malformed free list should free no lanes. A command-line 8 should give eight lanes and leave the stored "4" untouched.